When a delivery to the group database waits because the group's server refused the connection, the later retry should decide by the group settings in force at that moment. Today a group delivery whose server has since been renamed, for example pointed back to a working server under another alias, is dropped as no longer a target, so the change never reaches the group. What is wanted is this: if group replication is disabled, the table is no longer listed, or another group database is named, the retry reports the delivery as not sent. If the same database is reachable under a new server name, it is delivered. In every case the pending entry is cleared.

Today `CurrentTargets::targetOf` handles a pending group delivery by looking up the current group target for the change's table. It then accepts that target only if both the host and the database match the recorded ones, with the host taken as the text before the first ":" of the server. The scenario that matters is when the group server is down under one alias, say an alias pointing at a refusing port, and the setting later names a different server that holds the same database. The host comparison fails in that case, the delivery comes back as no longer a target, and the change is lost. A terminal is already found by its code wherever its server now is. The group should be found the same way, by its database name, because the server is only where the database lives and the operator may move or rename it.

I could have tried to resolve aliases on both sides before comparing hosts. That still drops a database that was deliberately moved to another server, and it adds lookups that buy nothing. Matching on the database name alone still lets the other cases be rejected through the settings. If group replication is disabled or the table is dropped from the list, `groupTarget` probably yields nothing. If another database is named, the name comparison fails. So I remove `hostOf`, compare only `sameName` on the database, and update the header comment on `targetOf` to say terminals are found by code and the group by database name.

Once the server can change between attempts, the login probe also needs a look. A group target probably carries a blank server or database, meaning "the configured one". The probe starts worker threads, and those should not read settings through the interface thread's session. So I fill blank fields before `pool.start`: the server from `GRP_Server`, the database from `GRP_Base`, and the user from the database name, since the login is the database name. Each worker then receives a complete `ReplicationTarget`.

The test should replicate a technician while `GRP_SERVER` names a refusing alias, answering No to the connection error. It should check that exactly one pending entry exists and that it is of kind Group. Then it changes one setting and retries. Four rows pin the behaviour down: disabled, table not listed, another base, and the server set back to a working one. The first three must come back NotSent with no technician at the group. The last must be Delivered with the technician present. Every row must leave the pending list empty.